Items can now carry a limit, in minutes or in money, which can end the item when reached, and the operator is told once when an item passes it. The crash journal does not yet keep limits, so a restore after a crash would lose every limit. It could also tell the operator again about a limit already reported before the crash. Limits need to survive a restore exactly as they were, including whether the operator was already told. A damaged or nonsensical limit line must be skipped like any other bad line rather than accepted.

The journal test drives an operator's morning through the real `ModClock` operations in `scriptedDay`. It writes the journal, restores into a fresh `ModClock`, and compares the result against `expectedDay` via `compareItems`. Today `compareItems` checks running, total, count and the saved sessions. The restore check expects 13 entries, one per change, with start all and stop all each counting as one line. Nothing about limits is exercised, so a journal that drops them would still pass.

Limits now live on each row as `Item::limit`. `setLimit` validates them and turns a money limit into a minute count through the scheme. `refreshRunning` collects rows that are set, not yet told and in the Reached state, and hands them to `tellLimits`, which emits `limitsReached`. The `told` flag is the state that matters across a crash. If the journal carries the limit but not the flag, the first tick after a restore announces every limit the operator already saw.

I want the scripted day to cover both cases. PC1 gets a 600-minute limit, ending at the limit, set at 9:30; that is far enough ahead that nothing fires by the end of the day. PC3 gets a money limit of 5, not ending, set at 10:01. By then its bill has probably already passed 5, so it is told as it is set. With these two calls the journal count rises to 16. Two of the new lines are the limit settings. I still need to confirm where the third comes from, probably the telling of PC3 at set time being journaled. `expectedDay` must also carry the same limits so the comparison means something.

In `compareItems` I compare `lvwMain.at(i).limit` with `==` inside `QVERIFY`, not `QCOMPARE`. `ItemLimit` probably has no string form that QTest can print, and a plain equality covers kind, amount, end-at-limit, the computed minutes and `told` together. After the restore, the test asserts that PC3's limit is told and PC1's is not. It then attaches a `QSignalSpy` to `limitsReached` and runs a `ClockTick` refresh at 10:48. That refresh must emit nothing. This pins the one behaviour a naive replay would break: re-telling a limit the operator has already seen.

Parsing a limit line has to be as strict as the other line kinds, so I extend the damaged-line table. A limit of nan, a negative limit, and a limit of 1e308 that no bill could reach are all skipped. So is a kind of 7; by the other test's mapping, 1 is minutes and 2 is money. Each row expects the line to be refused and counted as one skipped line, like the existing rows for a bill of nan or a date a century off. This matches `setLimit`'s own refusals, so the journal cannot restore a limit the operator could never have entered. Damaged limit lines cost only the limit and never disturb the rest of the restore.

Elsewhere, the ledger records the limit on each bill, and a hostile limit there costs the line its limit but not its bill. Row refreshes now include the limit role. The journal writer and reader themselves need to gain the limit line. Replay probably needs `setLimit`'s `replayed` path, so that a restore sets `told` from the journal rather than emitting anything.